Opening a topic with one very long paragraph, a few megabytes of text, freezes the viewer for seconds. The text layout lays a paragraph out whole before it shows any of it, and giving the pane the keyboard also forces layout to the text's end. A long paragraph should open about as fast as a short one, laying out roughly what the view shows. It must still read as one paragraph. Its lines must flow without gaps, and hits, highlighting, copying and the remembered top-of-view position must work across it. A long list item must stay a single item.

Today every paragraph of a topic becomes a single QTextBlock, however long it is. The viewer test for paging down in a long paragraph even asserts a block count of 1. QTextLayout lays a block out whole before drawing any line of it. At 380,000 characters or more, the first paint pays for the whole paragraph. So does anything that asks for a cursor rectangle near its end. The pane taking focus did exactly that, asking for the cursor at the text's end, so I still need to check that focus-in no longer triggers it.

A custom document layout that lays out part of a block is probably far more work than the problem warrants. I would rather cut each long paragraph into several blocks after the document is built. No block then holds more than kParagraphPiece characters, and the existing layout only lays out the pieces near the view. paragraphCuts looks back from the bound for a space, tab or kWordBreak. If a word is longer than the bound, it looks forward to the next break instead. The sanitiser already breaks long runs, so that forward scan stays short. cutLongParagraphs inserts blocks from the last cut backwards, so the earlier offsets stay valid, all inside one edit block. A paragraph whose text is exactly the bound gets no cuts, even though its block length counts the separator.

For the pieces to read as one paragraph, each continuation gets the paragraph's format with no top margin and no text indent. Only the last piece keeps the paragraph's bottom margin, and the first piece loses its own bottom margin. A user property, kContinuesParagraph, marks a continuation so that later code can tell a cut from a real paragraph end. A list item needs more care. Its continuations must leave the list, or each would get its own bullet. So their object index is cleared and their indent becomes the item's indent plus the list's indent. That makes their lines start where the item's wrapped lines start.

Every place that turns positions into text must now ignore the separators at cuts. That includes selected text, both copy modes, and reading back the address at the top of the view. withoutParagraphCuts strips those separators from text taken one character per position. Hits are matched on the topic's text, and a hit can span a cut. Its highlight has to cover both blocks, so hitCursor and the painting across blocks still need a look.

Other tests change too. The viewer's page-down test should now expect many blocks rather than one. The long-word bounds test should check the copied text, not toPlainText, since the word now spans blocks. In the layout-counting test, the picture has to sit in the first piece to count layouts.

New tests should pin down three things. First, at opening (after hits, focus-in and a paint), the laid-out characters grow much less than the text does. A four-times-longer paragraph must lay out less than twice as much, and never more than four pieces. Second, a cut paragraph has zero gaps between its blocks and keeps its gaps to its neighbours. Its pieces join back into its text, and a 64,000-character paragraph yields four blocks. Every phrase hit is counted, with green drawn on both sides of a hit spanning a cut. The top address survives a scroll to it, and a 60-position selection across a cut copies as 59 characters. Third, a cut list item keeps a list count of two, and its continuations carry no list and align with the item's lines.